After I vote on a catalogue level, the catalogue still shows that level's old rating. The index is read only once, so the rating stays stale even when I open the catalogue again later. My vote should show in the rating as soon as I come back, counted the way the server counts it. After a vote, the next opening of the catalogue should read the index again, so the ratings stay honest.

Today the browser fetches the catalogue index once and keeps it. Across the whole browser test there is a single request for it, and the path count comes to eight: the index, five downloads and two votes. Sending a vote does not touch the ratings the catalogue shows. I want two things. First, the submitted fun vote is folded into the shown rating at once. Second, after any vote, the next time the catalogue opens it asks for the index again. Only refetching would leave the stale number on screen until then. Only folding locally would drift from what the server really records.

The server shows the average of the fun votes to three decimals, so I have to work back the vote count that average allows. Two votes lie behind 4.5, and adding a 4 gives 4.333. The new average is the old sum plus the vote, over one more vote, rounded as the server rounds. Some ratings need care. Zero, or a negative rating no server of ours gives, means there are no votes yet. A rating that no whole number of votes can produce counts as one vote of that value. With many votes the vote should move the average only a little, as the server's would. The browser test checks the 4.333 caption straight after the vote. After the second round, a re-read index brings back this server's 4.5. The index is requested three times and there are ten requests in all. A unit test covers the vote-count recovery and the fold.